Load warnings are only partly delivered to the host. When the song file readers drop something, the callback registered with kvarel_set_load_warning_hook hears about it. The Sampler's loaders also skip data, but they report elsewhere, and the host never hears about that. A single registered hook should receive every load warning, whichever loader produced it, so hosts see the full story of what was left out.

Right now this file keeps its own warning sink. files_warning_hook and files_warning_data are set by kvarel_set_load_warning_hook. files_warn formats into a 320-byte buffer and logs it via dprint with an "ERROR: " prefix. It then strips one trailing newline and passes the sentence to the hook. The Sampler's loaders probably have a parallel path in the network code, so a hook set here never sees their warnings. Copying the hook pointer into a second place would work, but two copies of state and formatting can drift. I'd rather have one owner. The network side already exposes modnet_load_warning and modnet_set_load_warning_hook, so I make files_warn a constexpr reference to modnet_load_warning and have kvarel_set_load_warning_hook forward to the setter. That way every existing files_warn call site stays untouched.

I still need to confirm that modnet_load_warning behaves as files_warn did. It should take a printf-style format and carry the format attribute, log with the "ERROR: " prefix, and trim the trailing line end before calling the hook. Otherwise the messages hosts see will change. The va_list code removed from this file may also leave cstdarg unused here. A test should set a hook once, then load a malformed song file and a malformed Sampler asset. It should check that both warnings arrive with the same data pointer and without trailing newlines, and that clearing the hook with null stops delivery.